Debug output can now arrive from the download thread as well as from the window's thread, but the debug sink is read and replaced with no guard. A line written while the sink is being set or cleared at shutdown could misbehave. Writes and sink changes should never overlap.

Today DebugWriteln checks Sink() and calls it inside a try/catch that swallows everything, and SetSink and Shutdown assign the static std::function directly. Nothing orders those accesses. Once a second thread writes lines, one thread can be copying or calling the function object while another replaces it, which is a data race on a std::function. The try/catch does not help with that. I will add a function-local static std::mutex, built the same way as the sink so that there is no static-initialisation-order issue. I will hold the mutex around both the call and the assignment, and have Shutdown go through SetSink so that there is only one locked path.

Holding the lock while the sink runs serialises output, which is what I want for interleaved lines. The catch-all still handles a throwing sink, and lock_guard releases the lock as the exception unwinds. One edge case: if a sink itself calls DebugWriteln or SetSink, std::mutex is not recursive and the call would deadlock. The sinks that get installed probably need a look to rule that out. A useful test would have one thread write many lines while another swaps and clears the sink, and it should run clean under a thread sanitizer.